Pushing a bump onto the work queue from the window thread can stall the UI. Setting the item to "Pending..." sends the window a message, and that message needs locks that the workers' own messages also take. Waking an idle worker through a condition variable can also make the pusher wait for earlier-woken threads to run. A push should never wait on a worker or on the window's own message traffic. The pushed item should still read "Pending..." and be marked changed, because the window shows what it pushed itself. An idle worker should still pick the item up at once.

Today Push clears the stop flag and calls SetStatus(kPending). Judging by the new header wording, that probably also notifies the item's window. It then appends under lock_ and calls notify_one on a std::condition_variable. Push runs on the window thread. Notifying the window from there means the window messages itself, and that path takes the same locks the workers' status messages take, so the UI thread can end up waiting on a worker. The condition variable adds a second way to block, since its signal may wait for threads woken earlier to run. I'll set only the text with SetStatusText and mark the item changed with SetChanged(1), leaving display to the caller. StartItem's delayed-start branch sends itself a message the same way and should change the same way.

For waking, I'll swap the condition variable for platform::Wake, which the new background profile also uses. A waiter reads Seen() before checking its condition under lock_, then calls Wait(seen, ...), so any wake after the check makes Wait return straight away. That also means WakeWaiters no longer needs its empty lock_/unlock to order the wake after a waiter's test. Close goes through WakeWaiters, and PutBack calls WakeAll. To keep Push from even touching the wake when nobody listens, I'll add an idle_ counter. WaitForItem increments it before its first look at the queue, and Push wakes one waiter only if idle_ is above zero. If Push sees zero, the worker's increment, and therefore its locked look, come after Push's append, so the look finds the item.

WaitForItem becomes a loop against a fixed deadline taken from steady_clock at entry. A spurious or unrelated wake just loops back to the check, and each wait gets the remaining time rounded up with ceil to whole milliseconds, so it never returns a little early and spins. The loop stops on a set wake event, on an enabled, unclosed queue with count_ above zero, or on the deadline, and idle_ is decremented on every exit. The return value is still wake.IsSet(). The early returns before the loop (wake already set, or HasWaiting) are unchanged and never touch idle_.

Tests should check that after a push the item has status text "Pending...", its changed flag set and in-work-queue set, and that the window was not messaged. They should check that a worker already blocked in WaitForItem wakes promptly when an item is pushed. Also that a push just before the worker starts waiting is not missed, that WaitForItem returns once its timeout passes with nothing arriving, and that Close and WakeWaiters release every waiter.